When vibrel runs with a zero or negative mass in MASSES-E0, the eigen driver writes the mass matrix's zero eigenvalues to the diagnostics file and exits with status 1. Standard error stays empty, so a user only sees a failed run with no reason given. The run should end with one line on standard error that names the cause and the diagnostics file to open. That file is the FORT7 path if FORT7 is set, and fort.7 in the working directory if it is not.

Today a zero mass makes the metric singular. The driver lists the zero eigenvalues and their vectors in the diagnostics file and stops with status 1. Standard output ends with " Diagonalizing hessian matrix" and a blank line, hessian.dat is complete, and ev.out is never written. The test pins standard error to be empty. That is the gap: the status says the run failed, but nothing tells the user why, or that a file explains it.

I'll keep standard output, the diagnostics file, hessian.dat and the exit status exactly as they are, and only add one line on standard error. It says the mass matrix is not positive definite, that a mass in MASSES-E0 is 0 or below, and where the diagnostics went. The message has to print the path the driver actually wrote to, not a fixed name. With FORT7 set, that is the given path verbatim. Without FORT7 it is plain "fort.7", relative to the working directory. I'll keep the text on one line so it fits the other one-line errors on stderr.

The existing test changes to expect the full line with the FORT7 path. A second run clears FORT7 and checks three things: status 1, standard error ending in "; diagnostics in fort.7", and fort.7 existing in the run directory. The code that resolves the unit-7 file name probably needs a look, so the message reuses that name instead of deriving it again.